Running `quorvane --version` prints only the program name and version number. It gives no licence or warranty statement, which users and packagers expect from free software under GPL conventions. The version output should keep the name-and-version line first, then state that it is GPL-3.0-or-later, free to change and redistribute, with no warranty.

Today, when `version` is set, `runCommandLine` prints a single line, "quorvane " followed by `QCoreApplication::applicationVersion()`, and returns 0. I want to keep that line exactly as it is, because scripts probably parse it. So the licence text goes in a second `say(stdout, …)` call right after it, and the first line stays "quorvane X.Y.Z" on its own. A single concatenated string would risk blurring that first line. The licence text follows the usual GNU wording and uses the GPL-3.0-or-later identifier.

The existing `--help`/`--version` loop in `TheCommandLineRestoresABackupAndSaysWhatItDid` only checks the exit code and that stdout contains "quorvane". That passes no matter what the order is. I will run `--version` again, split stdout on newlines, require at least two lines, match the first one fully against `^quorvane \d+\.\d+\.\d+$`, and require the second to start with the licence sentence. That needs `QRegularExpression`, and the full-line match also catches any stray text appended to the first line.